Whole files loaded into memory, both a file image opened for reading and a CSV file read for import, sit in one plain heap array. For big files I want the buffer to be a block of whole pages taken from and given back to the system as a unit. Small files should stay on the cheap path. A loaded image must still hold every byte exactly, for empty files and for files on either side of the size where the large-block handling begins, and handing a buffer from one owner to another must never free it twice.

Today `TFileImage::Read` sizes its buffer from the stream's remaining bytes and gets it from `std::make_unique_for_overwrite<uint8_t[]>`. The comment explains that it is left uninitialised so the read fills each page once. `ReadWholeFile` does the same for `TCsvBytes`, and `TFileImage::Adopt` takes a `std::unique_ptr<uint8_t[]>` so a CSV import can pass its buffer on to the image. All three go through the general allocator, and I have no say in how a multi-megabyte block is obtained or released.

I'd rather not special-case this in each caller. Instead I'll add one owning, move-only buffer type, `TPageBuffer`, with `Data()` and `Size()`, and use it for `buffer_`, for `TCsvBytes::Buffer`, and in the `Adopt` signature. The choice between a small heap block and a large page block then lives in one place, and the CSV-to-image handoff stays a plain move. It must still leave the memory uninitialised so the comment's promise holds. Any other caller of `Adopt`, probably in the CSV import, still needs a look so that it passes the new type.

The test should write files of 0 bytes, 4096 bytes, and 9 MiB, plus one just under and one just over 4 MiB, where I expect the large-block bound to sit. The byte pattern should differ from page to page so that a misplaced page would show. Each file is read through `TFileImage::Read` and the image checked byte for byte, with the size 0 case skipping the compare. `Mapped()` must stay false for these images. Separately, a 5 MiB buffer gets moved out and back: the emptied one must report a null `Data()`, the moved one keeps its last byte, and the move back restores the size without a double free.